A restore checks that each hidden window's owner is still the process that owned it at the hide, and that costs more than it should. The hide should keep the processes it looked at open until the restore, so no process id can pass to another process in between and the owner's id alone is enough. A restore must still refuse to show a window whose handle or process passed to another program, both after this run's hide and for a desk taken back from an ended run. Once the restore is done, no process handle may remain open.

Today the test ARestoreLeavesAloneAHandleThatAnotherProgramTookOver hides with r.form.Hider.ToggleWindows() and applies each row's change. One row reassigns editor2 to another program's window. The other ends process 1 and starts a new process under id 1. The same form then restores, and the test expects no show request for editor2, one for the viewer, and nothing left hidden. Once the hider holds the hidden processes open from the hide to the restore (the hidden_ member), Windows gives a held process's id to no other process. So the second row describes something that cannot happen within one run. It can only happen for a desk taken back from an ended run, because nothing held those processes after that run ended.

So each row should run in two modes: this run's hide, and a desk taken back. An onlyTakenBack flag skips the mode the row cannot occur in. The taken-back mode hides and ends through r.HideAndEnd(), gets a fresh form from r.StartAgain() and restores through that form. Otherwise the restore goes through r.form. The trace names the row and the mode, so a failure shows which path broke. The handle-reassignment row runs in both modes, since a window handle can pass on even while its process is held. The helpers and the fake's CloseHandlesOfEndedRun probably work together to model Windows closing an ended run's handles. That still needs a look.

The new expectation worth pinning down is that OpenProcessHandles() is zero after the restore, whichever form did it. The hold has to be let go once the restore is finished, including when a window is left alone because its owner changed. A taken-back desk has nothing held, so its owner check probably still needs more than the id. Both paths must refuse the changed window while still showing the viewer.